The bench programs that drive the weighing window each carry their own copy of the same setup: starting a throwaway server, filling lot 2, connecting, installing the shared lookup, opening the window on the lot, running the selected passes with the year loaded in between, and stopping the server and turning errors into an exit code. The copies have already drifted apart, for example in whether the window is reloaded after the lot is chosen. The window benches should share one setup routine, so each program keeps only its measurements and its own extras.

Today this program's main builds everything by hand. It creates a SemEspera guard, starts a ServidorDescartavel, calls prepara and preencheLote2 with kAnimais, opens the "bench" connection, attaches pesagem::db::Database, installs TF_PesquisaGlobal5 as the shared lookup, shows TF_CarcacaPesagem, finds NumEdit1 and sets it to kLote, and then loops over fases. When the Ano pass comes, it calls carregaAno and Atualizar before it calls mede and medeOutraEstacao. Afterwards it unwinds the lookup and the connection, catches exceptions into rc, stops the server, and returns 1 if SemEspera saw a failure. The scale bench repeats almost the same block. The closing bench repeats the server and connection half of it without the window. The copies already differ: the scale bench calls janela.Atualizar() right after setting the lot, and this one does not.

I'll put the window part into the shared bench header, next to SemEspera and preencheLote2. It will sit on top of the generic executa and paraCadaFase, and this main shrinks to a lambda that calls mede and medeOutraEstacao. I'm not adding a separate window helper that only this file uses. The scale bench needs two hooks that this program does not: one that runs on the connection before the window opens, to point the station at its pseudo-terminal, and one that runs after the window is shown, to find its labels. Both will be optional callbacks, and this program passes empty ones. The lot value moves into the header as kLoteDaJanela, next to preencheLote2, though preencheLote2's SQL still writes the lot as a literal 2, so the two numbers can still drift apart. The local kLote stays as an alias to it.

Behaviour changes slightly here. The window is now loaded once on lot 2 before the first pass, where before it only loaded when the year reloaded it. That makes the first pass measure a window already showing the lot, which matches the scale bench. The shared lookup is reset by a scope guard, so an exception thrown from inside a pass still clears it. I still need to check that paraCadaFase calls carregaAno before the Ano callback, because the helper only calls Atualizar.

Running the program with each pass selection should produce the same measurements as before. A missing NumEdit1 should still end the run with exit code 1, and so should any dialog caught by SemEspera.